Sending a whole upload table to the auction house is slow over a distant connection. Each article costs many separate exchanges with the database: the number is read, checked, raised and committed, and then every fee row and the auction row follows one statement at a time. Runs of many articles should need far fewer exchanges. Everything else must stay as it is: the same statements in the same order, the same protocol lines, the same error messages, and the same guarantees about numbers, fee bookings and remembered listings when something fails partway through.

Today `take_auction_number` opens its own transaction. It locks the counter row with `select ... for update`, parses the value, asks whether `auctions` already holds that id, raises the counter and commits. Each of those is its own exchange. `send_article` then asks the web clock, opens a second transaction, runs every fee insert one by one, uploads the pictures, writes the auction row and commits.

The connection will get a way to send several statements as one text, with callbacks on each answer. That lets me group the statements that belong together. The first group is the transaction start, the locked read, and the check of the number I expect. The second is the counter raise, its commit, the article transaction's start and the fee rows. The third is the auction row with its commit. The catch is that the free check needs the number before it is read. So I remember the number after the last one this run took and check that one in the same group. The check only throws if the read value matches the expected one. When it does not match (the first article, or another program listed in between), I send a second check for the real value while the lock is still held. That gives three exchanges per article and four for the first.

I turn on multi-statement texts only for the length of a send, next to the longer waits, and put the old values back afterwards. I do not leave it on for the whole connection, because a session that accepts only one statement per text cannot be made to run a second one by a quoted value. The flag goes with the login, so turning it on reopens the connection, just as a change of waits does. I also considered reserving a block of numbers at once, but that would change the statements and what the counter means to other programs.

The ordering needs care. Before, the number's protocol head appeared before the clock was asked, and the number was already committed by then. Now the counter row stays locked while I ask the clock. If the clock fails, I still have to raise and commit the counter, print the head and rethrow, so the number counts as taken, as it did before. Otherwise the head and the "ends1/ends2" lines are printed when the number's commit is answered, and `article_pending_` is set when the article transaction's start is answered, so a failure in the middle reports what it always reported. The fee rows are built before that group is sent.

When I remember the listing, the auction row and its commit go out together. I remember the listing before sending them. If that group fails, I need to know which statement failed. If the auction row itself was refused, the row certainly does not exist, so I forget the listing directly. If the row was accepted and only the commit's answer is missing, the check in `forget_unless_live` still decides. Splitting a plain forget out of it serves both cases.

A test should send three articles and compare the statement log, ignoring the start times, with the sequence that one-at-a-time sending produced. It should also count the exchanges by their first word to pin down four for the first article and three for each one after.